Each benchmark tool binary has its own copy of the same main: silence logging, run the tool, and, when KESTRANE_BENCH_RSS is set, print peak resident size to stderr. The copies can drift apart. All tools should share one implementation of this behaviour, with no change in what they print or return.

The files bench tool's main builds a kestrane::log::Config with Destination set to kDiscard and applies it through Update, ignoring the result. It then calls Run. If KESTRANE_BENCH_RSS is present, it calls getrusage(RUSAGE_SELF) and prints "peak-rss-kib %ld" with ru_maxrss, and finally returns Run's exit code. The config bench tool's main is the same word for word. Any fix or format change would have to be made in every copy, and a mismatch would quietly break whatever parses that stderr line.

I'll put this behaviour in one shared helper, kestrane::bench::ToolMain in bench/support/tool_main.h. It takes argc, argv and the Run function, and each tool's main just forwards to it. A macro or a base class would work too, but a plain function that takes Run is simpler and keeps each tool's Run unchanged. Once the helper exists, each tool no longer needs sys/resource.h or the log header. The helper must keep the order the same: quiet logging comes before Run, and the RSS check comes after Run, so the peak includes the work. The helper's build target needs to be wired in, and any other bench tools probably need the same switch. A test should check that Run's exit code passes through unchanged, and that the peak-rss-kib line appears only when the variable is set.